Two Linux DVB test files each build the same universal-LNB satellite tune by hand. The fixed values repeated in both are symbol rate 27500, Viterbi FEC, oscillators 9750000/10600000 and switch 11700000. Only the frequency, polarisation and modulation differ between them. If the two copies drift apart, the tests quietly check different LNBs. Both test files should build this standard tune from one shared definition.

In this source test file, `Transponder` fills a `TuneParameters` field by field. It uses a carrier frequency of 12303000, symbol rate 27500, `BDA_FEC_VITERBI`, oscillators 9750000 and 10600000, and switch 11700000. Polarisation and modulation come from its arguments. The `DvbTuneSettings` test has its own `Tune` helper that sets the same fixed fields. That helper also takes a frequency and an optional symbol rate. Nothing ties the two copies together. I'm adding a shared `UniversalTune(frequency, polarisation, modulation)` in a new "UniversalTune.h" that both tests include. `Transponder` then becomes a one-line call with its fixed frequency, and the anonymous-namespace `Tune` in the settings test is deleted.

One decision is the symbol-rate override on the old `Tune`. Every visible call site uses the 27500 default, so I'm leaving the override off. If a case elsewhere in that file passes its own rate, it still needs to work, so I have to check before removing it. While editing the includes I'll also sort them alphabetically and move `support/linux/FakeDvbDeviceApi.h` after the other support headers. No new test is needed. The existing band-switch cases at 11699999 and 11700000, and the dish-settings cases, should pass unchanged. That confirms the shared helper produces exactly the values the old helpers did.